The card PDF writer needs to know which picture file the card image was actually read from: the sharp one, or the ordinary one when the sharp one is missing. Without that, a written page could carry a different picture than the one drawn on paper.

Today sharpPixmap() loads the file at path(sharpFileName()) once, if it is a file. When that gives a null pixmap it hands back pixmap() instead. Callers get a QPixmap but no way to tell which file it came from. I'll add a static that answers this from the cached result, not from a fresh look at the disk. Checking QFileInfo again would be wrong in two cases: the file appears or vanishes after the first load, or it exists but fails to load, so the fallback was used. So I compare addresses. If the reference sharpPixmap() returns is pixmap()'s own object, the answer is path(), which is probably where pixmap() reads from and still needs a check. Otherwise the answer is path(sharpFileName()). A null result means neither picture could be read, and then I return an empty string.

Inside the lambda, the local named sharpPath would shadow the new member's name, so I rename it to file. The header comment must say the path is empty when nothing could be read, since writers have to handle that case. Tests should pin that the path matches the picture that was actually used, including the fallback to the ordinary picture.